When the interface box is unplugged or switched off while the port is open, the window closes the port and shows a warning. That part is right. But when the box comes back under the same device name, nothing happens: the operator has to notice and click "Open Port " again. The port should reopen by itself, with the same settings as a manual open. The received text must stay, the keyboard focus must not move, and a short note in the status line should say that the box is back. Only one loss warning should appear, and no message when a reopen attempt fails. If the operator opens or closes the port, or uses the settings window, the app should stop waiting for the box.

Today `onDeviceLost` resets the line and calls `showClosed(false)`, so the received text stays. It then raises the "Interface box" warning, and that is the end of it. The only way back is `toggle()`, the operator's button. `m_timer1` only ticks the elapsed display while the port is open, so nothing in the controller looks at the device after a loss. I need a watcher that is started with `m_link.deviceName()` at the loss and signals when that name exists again. I'll keep it as a separate `DeviceReturn` member rather than bending the open-port timer to do it.

The obvious shortcut is to call `toggle()` when the device returns, but that is wrong here. It flips the open state. It writes "Terminal Ready " over the terminal text, pulls focus into the terminal, and warns on a failed open. So I give `showOpen` an `OpenedBy` argument. The operator path keeps today's behaviour. The return path still sends the CR, but it skips the text, the focus and the warning when the CR fails. `reopenAfterReturn` applies `kOpenSettings` and tries `setPortOpen(true)`. If that fails it just returns and keeps watching, so the next check tries again without saying anything. If it succeeds it stops the watch, emits `lineReset` and calls `showOpen(OpenedBy::Return)`. After that it emits the new `status` text only if the link is still open, because the CR may have found the device gone again. If the link is already open when the signal arrives, it just stops watching.

The operator's own actions must end the wait. So `toggle`, `reopenedOnNewPort` and `showPortNumber` stop the watcher first. `stopAwaitingReturn` and `awaitingReturn` are exposed so the settings window can cancel the wait and tests can check it. Whether `PortSettings` calls `stopAwaitingReturn` when it opens or scans still needs a look. The status signal also has to reach the action label in the main window, and that wiring needs checking too.

One edge case is the warning itself. It is probably modal, so while it is on screen the box can come back, get reopened and vanish again. That would re-enter `onDeviceLost` and stack a second warning. A `m_lossWarningShown` flag, set around the `warning` call, makes the nested loss skip the dialog but still close the view and restart the watch. Elapsed time should count from the reopen. I believe `showOpen` resets the start time, but I should confirm it.

Tests should cover these cases. A box that returns reopens with "Close Port", the 9600,n,8,1 caption, exactly one CR written, one status containing "back", one dialog message, and the terminal text unchanged. The elapsed time should restart from the reopen. Refused opens are retried silently until one succeeds. A device that never went away is not reopened. An operator toggle or the settings window during the wait prevents the reopen. An end-to-end test with the box simulator should show that a port the operator closed before the box vanished stays closed when the box returns.